The program-wide objects (clock link, clock list, modem, users, audit, settings) are created with raw new during startup, and a hand-written release function frees them. An early return or a missed call can leak them or leave dangling globals. Their lifetime should have one owner in main, created after the application and before any window, and freed on every exit path.

Right now runStartup creates gCfgFile with new if it is missing, and createProgramObjects allocates gMirsol, gListaRelojes, gModem, gUsers and gAuditoria, wires them together, loads them and returns the users result. main calls releaseProgramObjects on the early-exit path and again after app.exec(). That function deletes each global and nulls it through a local drop template. Nothing owns these objects, so any return path that skips the release leaks them. I'll add a ProgramObjects holder, constructed in main right after QApplication. runStartup reaches it through ProgramObjects::live() and calls createSettings and createStartupObjects in place of the raw news. I'm keeping the globals so their readers stay as they are.

main still calls objects.release() explicitly: after mainWindow.reset() on the normal path, and on the early-exit path. Whatever is left goes when main returns. The main window's close is also meant to free them, so release has to work when called twice. A test should check that after release every global is null, and that a second release, or the destructor running afterwards, does nothing. Whether other callers of releaseProgramObjects exist still needs a look.